The word-list reader's scanning helpers misbehave on truncated or malformed text. An unterminated string yields an end offset past the text, and a stray slash inside a nested value can stop scanning from making progress. Scanning must always terminate and stay within bounds.

When `pastString` reaches the end of the text without a closing quote, it returns `at + 1`, which is already past `text.size()`. A trailing backslash makes it worse: the escape skip and the loop increment together push `at` one further before the bound check fails. In `pastValue`, a `/` at depth greater than zero hands off to `skipBlanks`. If that slash does not begin a comment, `skipBlanks` probably returns the same offset, and the loop spins forever. The comment says these helpers only see documents the reader accepted, but I do not want their correctness to depend on that.

I am clamping rather than adding early-return branches. `pastString` returns `std::min(at + 1, text.size())`. In the slash case, `pastValue` takes `std::max` of the `skipBlanks` result and `at + 1`, so every pass advances by at least one. That needs `<algorithm>`. Tests should cover an unterminated string, a string ending in a backslash, and a lone `/` inside an array or object. Each must finish with an offset no greater than the text length.